While a broadcast is running or still winding down, the "Start Streaming" button stays clickable, yet pressing it does nothing. Users cannot tell that a second start is ignored. The button should look unavailable until the broadcast has ended and should come back afterwards.

Today buildActionsPanel connects the start button's clicked signal to startRequested, and nothing else touches its enabled state. The driver's RunBroadcast already returns early when broadcast_running_ is set, the phase is not Idle, or exit is requested. So the button looks live but is dead during a run, and I am also adding a log line in RunBroadcast for that case. The simplest honest fix is to tie the button to the driver's runningChanged signal and set it enabled to the inverse of the running flag. That keeps the UI in step with one state source. Tracking clicks and stops in the window would drift from the driver's real state.

I still need to check that runningChanged fires for the whole window RunBroadcast guards against, including the settling phase and exit_requested_. Otherwise the button may come back while a start would still be refused. I also need to check the initial state: the button starts enabled, which is right only if no broadcast is running when the window is built. A test should pin this down: emit runningChanged(true) and expect btnStartStream to be disabled, then emit false and expect it enabled again.